When the service is stopped, it waits for the current VPN run to end before exiting. Today that wait is exactly as long as the grace period before openconnect gets SIGKILLed. If openconnect ignores SIGTERM, the service can exit before the killed process is reaped, leaving an orphaned openconnect. The stop should wait long enough to see the run fully ended.

Right now kSettle is five seconds. According to the comment, Disconnect sends openconnect SIGTERM and then SIGKILL five seconds later, and the stop waits up to kSettle for the run to finish its log-off and route clean-up. The two intervals are the same length, so they race. For an openconnect that ignores SIGTERM, the SIGKILL fires at the moment the stop gives up waiting. This process can then exit before the child is reaped, and the openconnect may outlive it.

The simplest fix is to keep the escalation timing and give the settle wait a margin beyond it: six seconds instead of five. The comment should also explain why the margin is there, so nobody "tidies" it back to match. Shortening the SIGKILL delay would also close the gap, but it would cut into the time a well-behaved run gets for clean-up, so I'm leaving that alone. The weak point is that the two numbers are coupled only by that comment. If the five-second escalation ever changes, kSettle has to move with it. I should check whether both values can share one definition.

A test should pin down that kSettle is strictly greater than the SIGKILL delay. It should also cover a run that ignores SIGTERM and check that the stop returns only after that run has been reaped.